When a program writes to a bridged COM port while the network device is briefly unreachable and then closes the port right away, lvdrvd throws those bytes away. The drain after the last close hits a write that fails for want of a connection and gives up on the spot. It does this even though the driver is already reconnecting and the device may be back within seconds. Short outages should not silently eat the final output of programs that write and exit. The bytes should still go out once the device returns, as long as it returns within the drain's usual stall time.

Today, when the slave side of the pty sees its last close, DrainMaster pushes what is left in the master out to the device. It bounds each write in flight by the scaled kDrvPtyDrainStall. After FinishWriteInFlight it breaks out of the loop if TakeWriteResult fails or if retry_at_ is set. The second condition is the problem. retry_at_ means the write ended because the connection is down and the driver has scheduled a reconnect, so the data is not lost for good. The drain still treats that exactly like a dead session and drops the rest.

I want to keep the two cases apart. A false TakeWriteResult still ends the drain. A set retry_at_ should make the drain wait for the reconnect and then retry the same write by continuing the loop. The wait must stay bounded, or a device that never comes back would hold the close forever. I'll track a progress timestamp that only moves when a write actually completes. If the time since the last progress reaches the same stall used for slow writes, the drain gives up and counts as gave_up. That way one budget covers both "the device takes nothing" and "the connection stays down". I'd rather not add a separate reconnect timeout, because it would be a second knob that means the same thing to the user.

The wait itself needs a helper, AwaitReconnect. It polls attention_fd_ and the write end's wake_fd until retry_at_ passes, and it leaves early when attention fires, since that signals the connection came or went. It also honours stop_. After waiting it resets retry_at_ so the next write attempt is not skipped. If the wake fd fires, it just drains it and keeps waiting. I also need to update the header comment on DrainMaster so it says the drain now outlasts connection drops up to the stall.

For the test, I use a scripted-peer serial channel, open the link, and wait for the initial commands. Then I make the device refuse new connections on both the command and data ports and drop the existing ones. I pause so lvdrvd notices, write a known string, and close the fd at once. After another pause I let the device accept connections again and expect exactly that string to arrive as peer data. The reconnect is paced in real time, around a second, so on the tests' compressed time scale the stall would probably expire first. The fixture's Start therefore gains a real_time flag that sets LV_TIME_SCALE to 1 in the child. The test should also end cleanly on SIGTERM.

An edge case worth noting is a reconnect that succeeds but keeps failing the write again. Progress never moves in that case, so the stall still caps it.